When nodes are connected and the thread count is left to the run, every common step of the lock-step loop goes onto the worker threads. For small runs, or on a machine where other programs hold some of the processors, this can be slower than one thread: the threads cost more than they save, or they wait on processors that are not free. I want the run to use the threads only where they actually help, and only as many as there are free processors. The output, prints and logs must stay exactly the same. An explicit KALINOR_THREADS must keep today's behaviour.

Today RunLockStep builds a WorkerPool of min(threadCount, count) workers as soon as that number is above one. It sizes nodeDiagnostics to one capture per node and sets parallel from whether the pool exists. From then on, every common step runs the nodes' parts side by side. ForEachNode makes the same choice by checking lockStepPool. With threadCount taken from the CPU affinity, nothing checks whether the pool pays off. A run with a few cheap nodes pays for dispatch and capture replay at every step. A run on a shared machine starts threads on processors that other programs are already using.

The work is already built so that the parallel and serial paths give the same results: captures are replayed in node order, and the outcome is decided in node order. That means I can switch between the two paths from one step to the next without changing what the run writes. So I will keep two separate ideas. Parallel means there are enough workers for the threads to be possible at all. A new member, stepOnPool, says whether the current step actually runs on them. ForEachNode will test stepOnPool instead of lockStepPool, so a pool that exists but is idle for a step is not used by accident. At the end of the loop I reset stepOnPool along with the pool, so no later call sees it set after the pool is gone.

The decision belongs to a PoolChoice member, lockStepChoice, used only when threadsMeasured is set. InitializeThreadCount sets that flag when KALINOR_THREADS is unset or empty. Before each step, UsePool says whether to go onto the threads. Each step is timed, and Record feeds the time back. I time only accepted steps. On one thread, a refused step stops at the node that refuses it, so its time would make the serial path look cheaper for a reason that has nothing to do with the threads.

I could keep creating the pool up front, as the code does now. But then a short run would always pay to start the threads. Instead, when measuring, the pool is created only when a step moves onto the threads from the serial path. Its size comes from PoolThreads, given the free processors that ProcessorUse reports since the last time it was asked, capped at workers. ProcessorUse reads /proc/stat and the process's own CPU time. If the answer is fewer than two threads, the step stays serial. If the size differs from the existing pool, the pool is rebuilt. nodeDiagnostics is still sized whenever workers is above one, because the captures must be ready whenever a step goes onto the threads.

There are edge cases to check. FreeForThisProcess returns a negative number when the system does not say how busy it is. I still need to confirm that PoolThreads then falls back to something sensible, probably workers. With threadsMeasured off, stepOnPool equals parallel at every step, so the old behaviour holds. The stepStart clock is read only when measuring. The header comment on Run and InitializeThreadCount also needs to describe the measured mode.

For tests, the key one is that a connected run writes, prints and logs byte for byte the same whether steps run serially, always on the threads, or alternate as PoolChoice decides. With KALINOR_THREADS set, every step should still use the pool. PoolThreads below two must keep the step serial. IdleProcessors should be tested on two /proc/stat texts. A processor missing from one of them, or whose time did not move, should add nothing, and each share should stay within zero and one.